When a fetched list is too large and gets refused, the user sees one toast, and repeated refusals stay quiet until a reply that fits ends the run. A reply that was asked before a refusal but arrives after it, because the server was slow or the reply took long to read, currently ends the run anyway. The next refusal is then announced again, though nothing has changed. Only a fitting reply asked after the refusal should end it. Separately, a test's toast listener must not stay connected after that test ends.

The provider remembers that it has already told the user about a refusal, so that later refusals of the same list stay silent. It probably clears that memory whenever any reply fits, judged by when the reply arrives. With two fetches in flight that is wrong. The older request can have its reply held up, by the server or by a long read on the worker. It then lands after a newer request was refused, and it says nothing about how big the replies are now. I want the clearing to depend on the order in which requests were asked, not the order in which replies came back. A fitting reply should end the refusals only if it was asked after the latest refusal. Recording a sequence number when each fetch is asked and comparing it against the refusal's number seems the simplest way. Checking only arrival order is the very thing that breaks.

In the test, the first reply is queued with an 800 ms delay, and the second is a tiny-records reply of 5'700'000, which is too large. I wait until the server has the first request, then start the refused fetch. That gives one toast. The older fetch then completes with its 3 records. A further refusal must leave the count at 1. A fresh fetch asked after that, probably answered by the server's default reply which fits, ends the refusals, and the next refusal makes it 2.

The existing test connects its lambda to toastRequested with `this` as context, while the lambda captures a local QStringList by reference. That connection outlives the test function, so toasts from later tests would write into a dead list. Both tests therefore use a local QObject as the context, so the connection goes away with the list. The provider change itself still needs doing in the provider's source.